When a sync repair renames an account's id while the import screen is open, the import screen still holds the old id in its account choices. Clicking Import then reports that the account no longer exists, or fails, even though the account is only renamed and has not been deleted. The import should go through to the renamed account without any message box, for both CSV imports and QIF imports. An account that really has been deleted must still produce the existing "no longer exists" warning. Users should not lose an import because of a background id repair.

Right now the import screen fills its account combo, and the per-account target combos in the QIF mapping box, with account ids as item data. The only case the test covers is a target that is soft-deleted before Import is clicked. That case gives the "no longer exists" box and leaves nothing stored. When the sync engine rewrites an account's id as a repair, the screen never hears about it. The combo keeps the stale id, and the import probably treats it the same way as a deleted account. The sync engine already emits idsRenamed with the table and an old-to-new map, so the screen can listen for it.

I want the screen to connect to idsRenamed when a sync engine exists. It should ignore every table except "accounts" and rewrite the matching item data in place. That covers the main account combo and each QIF row's targetCombo, using the same followComboIds helper that the recurring form and the register filter dialog rely on. Because each item keeps its position, the current selection stays chosen and no reload or reselection is needed. Reloading the accounts from the repository would also pick up the new id, but it could reset a choice the user has made, so an in-place rewrite is the better fit.

For the test, I'll extend targetGoneBeforeStart_data with "csv, renamed" and "qif, renamed" rows that have an empty box. In those rows the test turns foreign keys off, sets the Checking row's id to 'A2' in SQL, and emits idsRenamed itself. It then expects no message boxes and exactly one transaction stored under A2. The deleted rows keep their current checks and also assert that nothing lands on A2.